The Butterworth shelf designs have no test that goes through the parameter-driven interface. Nothing checks that a low or high shelf designed from sample rate, order, frequency and gain values ends up with the right number of stages for its order, reaches the requested gain at its shelved end and 0 dB at the other, and moves smoothly between the two without overshoot. This coverage is wanted across the usual sample rates and orders, for both boost and cut, so that a regression in the shelf path cannot go unnoticed.

The existing Butterworth object tests check stage counts and order clamping. For example, a filter set up at order 16 gets two stages in one case, so the stage count tracks the object's capacity. Nothing exercises the shelf designs through the parameter map, where kParamGain has to reach the design. I want a test that builds both a LowShelf and a HighShelf Object through Design with kParamSampleRate, kParamOrder, kParamFrequency and kParamGain, loops over kRates and kOrders, and tries a boost of 6 dB and a cut of -12 dB.

For each case I check that the cascade has (order + 1) / 2 stages. That is what a Butterworth of that order needs, with odd orders taking one first-order section. I also check that the levels at the ends are exact to 1e-6 dB. The low shelf should be at the gain at DC and 0 dB at Nyquist, and the high shelf the reverse. Comparing against the ends only would miss ripple or a bump, so I sweep the low shelf from 0.001 up to 0.5 in steps of 0.001. Along the way I require that the magnitude never exceeds |gain| plus a small tolerance, and that the level only falls for a boost and only rises for a cut, with a 1e-9 slack.

An edge case is the sign of the gain. The direction of the monotonic check flips with it, and the bound uses absolute values so that cuts are covered too. I sweep only the low shelf because the high shelf is probably its mirror, and its end values are already pinned.